Looking up the word under the mouse, rather than the one at the caret, needs the hypertext lookup to work at any document position. Today the word reader always uses the caret position and its font. It also converts the whole document to bytes on every call, which is wasteful for long texts. The lookup should work at an arbitrary position and read only the paragraph that holds it.

Right now VocaroAlCursore takes the font from caretFormat() and the position from caretPosition(). It then builds the byte string of the entire document with documentBytes and scans backward and forward from the cursor. A hover or click lookup has a document position but no caret, so I am adding an overload that takes a position. The old signature forwards to it with caretPosition(), and the caret-based callers keep working. A word never crosses a paragraph end, so I can find the block with findBlock. I read only that block through a new blockBytes helper, and documentBytes is rebuilt on top of it so both share the same byte encoding. The offset within the block is posizione minus blocco.position(), clamped to the block length.

For edge cases, an invalid block (a position past the end) returns an empty string. A position at the very end of a paragraph clamps to its length. Parola, LeggiIpertesto, GestisciIpertesto and TrovaCollegamento all need variants that take a cursor or position, and the Greek check in Parola must use formatAt(posizione). Tests should cover words at the start and end of a paragraph, a position in a later paragraph, and a font differing from the caret's.